The select round-trip test leaves one case out: a long select built with mode 7, which matches everything. When written to a stream and read back, such a select should still match everything and still report mode 7. Nothing checks this today. A bad reader could lose the mode or expect a key that was never written, and no test would notice.

Today the round-trip test writes value, name, text, any, real and both selects to the stream, then reads each one back in that order and checks it. Mode 7 on a CArxLongSelect is the match-all case. Its record should say so and carry no key, which makes it a different shape on the stream from the keyed long select. The test never covers that shape, so if the reader assumed a key always follows, nothing would catch it. I will build a CArxLongSelect with kValue, 12 and mode 7. The 12 should not survive, since no key is written.

I will put it in the written list just before the compound AND select. That way the following read of the AND record also shows the stream stayed aligned after the keyless record. On reading back I will check two things: IsMatchAll is true, and GetMode returns 7. The mode check makes sure the read select really came from mode 7 and not from some other match-all form. I will not check the key, because the record has none.